Memo objects come out of the PDF export as nothing, because DrawMemoView is empty, so exported reports lose all their text. Memos should be drawn as real PDF text, in the fonts of the report. The document should carry one font object per distinct face and style, and each page should list the fonts it uses.

Today TPDFExport::DrawMemoView does nothing, and the export class has no lookup from a memo's font to its PDF font. To draw text I need two lookups. The first finds the document-wide PDF font for a memo's TReportFont in FFonts, creating it and naming it "/F" plus its index when it is missing. The second finds that font's position in the current page's FPageFonts, so the content stream can refer to it and the page resources can list it. Keeping the two lists apart means a face used on many pages is emitted only once, while each page declares only the fonts it actually uses.

I match by face name with letter case counting, and by style unless IsSpecialFont says the face draws every style with one PDF font. The header only needs forward declarations of TPDFFont and TReportFont. Tests should pin down the following:
- escaping of font names
- recognition of special faces, ignoring letter case
- a bold and a regular Arial becoming two fonts
- a special face in two styles sharing one font
- the same font reused across pages without being duplicated